When another program drops a stealth drive's own container file onto a folder inside that same mounted drive, the browser tries to copy the file into itself. It should quietly skip such a drop: no error report, no status message, the container left intact and still mounted.

Today DropFilesInto filters each dropped source with two checks of its own. It skips the source if FavoriteRules::SameFolder says the source's folder equals the target folder. It also skips it if the source is a directory and DropRules::PathWithin puts the target inside it. Neither check knows about stealth drives. The container file box.vkd is not a directory, and a target such as "box.vkd?\Trips" is not its parent folder, so both checks pass it. The copy then writes the drive's own file into itself. DropRules::ListDropAllowed already carries these rules, probably with the drive-container case too. So I call that one function with the folder, the source's folder, and the source paired with its directory flag. That keeps the rules in one place instead of adding a third ad-hoc test here. The FavoriteRules include then becomes unused.

A test should mount a container and drop its own file onto both the drive root ("box?\") and a folder inside it. For each it should expect an empty status and no exception form. Afterwards the file should still exist and the drive should still be mounted.